The device list has no ceiling: a peer on the LAN can keep posting devices to the web API, or add them otherwise, and the station lists and probes every one. Cap how many devices are listed, and have POST /api/devices refuse the extra one with a clear "Too many devices" error.

Today the POST /api/devices handler builds a manual device and calls devices->addManual. It always answers success with whatever device comes back, and add() has nothing to refuse with, since it returns void. I am giving DevicesController a maxDevices bound of 64 and a wouldExceedLimit check. Only a truly new entry counts against it, so one listed at the same address or merged by normalized name still goes through. add() will return false when it refuses, addManual reports a new tooMany outcome, and the route turns that into badRequest with the shared tooManyDevicesText. I put the check in add() rather than in the route so that the devices page dialog and discovery announcements hit the same bound. The page backend needs its own snackbar case for tooMany.

A LAN-peer test should post maxDevices + 1 answering capture apps, each at its own address. The first 64 should get 200. The last should get 400 with the error "Too many devices".